When the camera is unplugged while a bulk read is waiting on it, the read hangs until its five-second time-out and does not clearly report that the device is gone. It should return at once with the no-device status and log the failure. Callers can then react to the disconnect straight away instead of stalling.

Right now a pending `vo_usb_bulk_read` probably only notices an unplug when the pipe's time-out expires. That costs about five seconds, and the caller may get a time-out or generic error back instead of `kIOReturnNoDevice`. On a real system the kernel aborts the outstanding URB when the device disconnects. So the read path, or the testbed's unplug handling, has to complete or abort in-flight transfers on that interface with the no-device status, and not leave them to sleep out their deadline. I still need to check where the testbed keeps pending reads and whether `unplug` can reach them. The read wrapper should pass that status through unchanged and log it with the existing "myUSBReadBulkPipe WritePipeTO failed" message and the code 0xE00002C0.

The test should select alternate setting 2 and start a read on pipe 1. A second thread unplugs the camera after 200 ms. The test then checks three things: the result is `kIOReturnNoDevice`, the read returns in under two seconds, and the error log contains that message. The puller thread has to be joined before the test finishes.